Welch averaging with the mean of real-valued signals spends close to twice the transform time it needs to. Each segment gets its own real FFT, even though two real segments can share one complex transform at moderate sizes. The goal is a noticeably faster mean average for real input at the sizes where this pays, for both auto- and cross-spectra. Results must stay as accurate as they are now. Per-segment handling must not change: detrending, windowing, partial trailing segments, zero padding, and the report of which segments held non-finite samples.

Today the loader fills one buffer per segment. `load_segment` writes n detrended, windowed samples into out[0, nfft) and pads the rest with zeros. `load_component` already takes an output stride, so it can write every other value of an interleaved buffer. `load_contiguous_complex` already handles complex samples. What is missing is a loader that puts segment a into the real parts and segment b into the imaginary parts of one complex sequence. The pipeline can then run one complex transform for two segments and split the spectra apart. The engine, `Segments`, the workspace and `MeanSink` also need changes to drive and fold these pairs, and I will make those alongside this one.

I will add `load_pair` and have it return a `PairFinite`, so that each segment reports its own finiteness. A NaN in segment k must not make k + 1 look bad. A null b means an odd segment with no partner, so its imaginary parts are zeroed. Zero padding from n to nfft covers both halves at once. The simplest version calls `load_component` twice with stride 2, and I keep that as the general path. The common case, though, is contiguous samples, full segments, a window, and constant or no detrend. For that case a single loop, `write_pair`, writes both residuals per index. The compiler can vectorise it instead of making two strided passes. Linear detrend, strided input, short segments and a null window all stay on the general path.

Finiteness in the fast path comes from the mean. A non-finite sample makes `sum` non-finite, so `std::isfinite(ma)` answers the question. With `Detrend::none` there is no mean to test, so when `Check` is set and nothing is removed I route to `load_component`, which checks values as it copies. I compute the mean with the same `sum` and the same `SplitOffset` that `load_component` presumably uses. That way the fast path yields the same residuals bit for bit, not just close ones.

Because the mean is now on the hot path, `sum` itself should be quicker. Its contiguous loop keeps eight partial sums, and each block of eight waits on the previous add's latency. I will add a first pass over blocks of 32 into 32 independent partials, folded pairwise into the eight. The existing loop of eight then takes the remainder and the final reduction. With fewer than 32 values, t stays zero and nothing changes. For longer inputs the summation order changes, so means may move in the last bits compared with before. Both loader paths share `sum`, though, so they stay consistent with each other.

I considered copying a and b into the buffer and detrending in place afterwards. That costs an extra pass and duplicates fit logic that `load_component` already owns. Keeping `write_pair` limited to the mean-or-nothing case keeps the fit in one place.

Tests should check the following:
- A pair loaded through either path matches two `load_segment` calls, interleaved, exactly.
- An odd final segment gets zero imaginary parts.
- A partial segment falls back correctly.
- Padding is zero up to nfft.
- A NaN or inf in just one segment of a pair flags only that one, including with `Check` and `Detrend::none`.
- `sum` agrees with a plain summation within rounding for counts around 8, 32 and 33.
- End to end, paired Welch means match unpaired ones within rounding for both float and double.